Standard-input calculation runs can only write the text, PDF, report PDF and Word outputs. They should also be able to produce a drawing with configurable options. Existing command-line runs must behave exactly as before and must not start writing a drawing file.

Both `RunStandardInput` calls in `RunCommandLine` pass a brace-initialised output set with four paths. Each path is either the chosen file or an empty string, depending on `writeText`, `writePdf`, `writeReport` and `writeDocx`. That output set is growing: after the docx path it gains a drawing output path and a `drawing::DrawingOptions` value. Both calls, the stored-input branch and the profile/engineer branch, build it positionally, so both need the same update.

Trailing members left out of the brace list would probably be value-initialised anyway. I'd rather spell out an empty `std::string()` and a default `drawing::DrawingOptions{}`, so it is obvious the command line requests no drawing. That also keeps the positional order readable next to the other paths. Adding a command-line flag for drawings is a separate decision; for now an empty path should mean "skip". A test should pin down that both command-line branches still write only the four existing outputs and create no drawing file.